When paragraphs have space after them, pressing Enter on an empty paragraph does nothing. A writer cannot leave a blank line: typing "ab", Enter, Enter, "cd" fails to produce an empty paragraph between the two. Enter should always start a new paragraph, whatever the paragraph spacing. Over a selection, Enter should replace the selected text with the break, and a single undo should restore the original text. The paragraph-spacing setting must be left as it was.

Right now keyPressEvent handles only Shift+Enter itself. It strips the Shift and passes a plain Enter on to QTextEdit::keyPressEvent, so that Qt does not insert a line separator. Every other Enter goes straight to Qt. The cause of the bug is that Qt ignores Enter in an empty paragraph that has space after it. Because both paths end in Qt's handling, Shift+Enter has the same problem.

Rewriting the key event does not help, since Qt refuses the key whatever its modifiers are. Instead I will insert the break myself. I take textCursor(), open an edit block, remove the selected text, insert a block, and close the block. Then I set the cursor back and call ensureCursorVisible(). Doing all of that inside one edit block is what makes the selection replacement undo in one step. The handler takes Enter with or without Shift, but not with Ctrl, Alt or Meta, which still go to Qt. It also skips read-only editors, so Qt's behaviour stays in place there. The new block probably inherits the current block and character formats, so the new paragraph keeps the same look; that needs checking at the window level.

The tests should cover three things. First, text with spacing 240: "ab", two Enters, then "cd" gives "ab\r\n\r\ncd", and the spacing is still 240 afterwards. Second, selecting (3,5) in "one two three" and pressing Enter gives "one\r\nthree" with the caret at 5, and one undo restores "one two three". Third, in the main window, the caret colour survives the two Enters.